A compile keeps every diagnostic it records, so a document made of nothing but errors makes the result grow without limit, for example in the language server. Compiles should keep at most a configured number of diagnostics, still count every error, and always keep a fatal one.

In `record`, a diagnostic goes into `s.result.diagnostics` whenever `keep_diagnostics` or `defer_diagnostics` is set, whatever the count. Memory therefore grows with the number of bad lines. I want a cap, `s.options.max_diagnostics`, checked against the vector's current size. `count_error` still runs as before, so `error_count` and the status keep reflecting every error. A fatal diagnostic is kept even past the cap, because it explains why the run stopped. While `s.warnings` is set, nothing is dropped. The warnings of a line add to what it reported, so that pass probably depends on the complete set, and trimming there could lose them.

The cap belongs in the compile options. The project, and the language server through it, set the value per compile, and the default keeps every diagnostic. A test should compile fifty failing lines with a cap of 7. It should check that 7 are kept, 50 are counted, and the status shows errors. It should check that a trailing fatal diagnostic still makes it 8. It should also check that an unlimited cap keeps all 50.